Frames inside the shell page, such as the sandboxed iframes used to show prototypes, can currently find the native message handler and send commands to the host. Only the shell's own top-level page should be able to reach native commands. Embedded frames should find neither the channel nor the bridge.

Right now the "tarvix" reply handler is registered with a null world, so it lives in the page's default script world. The page bridge script reads window.webkit.messageHandlers.tarvix directly, and any frame in that world can see the same handler. My fix is to register the handler in a separate world, kBridgeWorld. I then inject a small relay script into that world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so only the top frame has access to the channel. The relay and the page bridge talk through document CustomEvents whose detail is JSON text. The two worlds share the DOM but not JavaScript objects, so plain strings are the simplest payload that passes between them intact.

The page side keeps a map of pending calls keyed by id. It ignores replies it cannot parse and replies for ids it does not know. The relay drops invoke events whose detail is not a string. If it cannot parse the message, the id stays null. Rejections from the native side come back as code 'failed'. The signal connection to on_message stays the same.

The test should cover two things. First, existing calls still resolve through the relay. Second, a sandboxed allow-scripts iframe reports the channel as undefined, its own __TARVIX__ as undefined, and access to parent.__TARVIX__ as blocked.